The hand captions on the category buttons and the "A Double Bogey!" messages shown when a claimed hand is missed are fixed English. They stay in English even when the rest of the game is being put into other languages, so a translated game would still show eighteen English captions and eighteen English miss messages. These texts should go through the same translation as everything else. Translators need to see them and know how little room a button gives. With no translation loaded, the English output should stay exactly as it is today.

Right now the engine keeps two constexpr arrays of std::string_view, kCaptions and kMisses, one entry for each of the kCategories hand categories. CategoryCaption and MissMessage range-check the HandCategory, which is valid from 1 through kCategories, and return a view straight into the array. Anything outside that range gets an empty view. Nothing in that path can be swapped out for another language, and the literals are invisible to the Qt translation tooling because nothing marks them.

Other parts of the project are already moving to translated text. The spoken-text code uses tr() on a Q_DECLARE_TR_FUNCTIONS struct, and the main window marks its toolbar tips with QT_TRANSLATE_NOOP and calls tr() on them when they are used. For plural strings the spoken code goes through the engine's Translate from engine/local_text.h. This file belongs to the engine, so I would rather not pull in QObject or tr() here. I'll include local_text.h and use that same Translate(context, source) entry point with the context "Hands".

That points to the obvious approach. I keep the tables but make them arrays of const char*, with every literal wrapped in QT_TRANSLATE_NOOP("Hands", ...) so lupdate extracts them under the right context. The look-up then happens at call time. I can't translate while the table is being built, because the language is chosen at runtime. I'll add a translator comment (//:) to each table. For the captions I'll say that a button holds about eleven characters, and I'll add a normal code comment explaining that longer captions shrink the button's font. I'm noting the width rather than setting a hard limit because the buttons already cope with overflow.

The return type has to change. A translation is a fresh string, so a string_view into it would dangle, and CategoryCaption and MissMessage now return std::string by value. The out-of-range branch returns an empty std::string, as before. Every caller that stores the result as a string_view, or compares it, still needs checking. A call site that binds the result to a string_view local would now dangle silently, so I need to look for those specifically. The header has to change its declarations to match.

The English text must not change, and that includes the odd spellings "Low Stght", "Mixd House" and "Roll ???". These strings are the translation keys, so any "fix" would break existing behaviour and the tests built around it. Translate should hand back the source text unchanged when no translation is loaded. I believe it does, since the spoken code depends on it reading English plurals, but I'll confirm that in local_text. Both tables are still indexed by category - 1, and the bounds check stays exactly as it is.

For tests, I want to show that with no translator installed, CategoryCaption returns each of the eighteen English captions for categories 1 through kCategories, and MissMessage returns each of the miss messages. Categories 0 and kCategories+1 should give empty strings. A second test should load a small stub translation for the "Hands" context and check that a caption and a miss message come back translated. That proves the context string in QT_TRANSLATE_NOOP matches the one passed to Translate. The widest-text layout checks probably also need to measure the translated captions on the category buttons.